The name-to-control map spells out all six shutter buttons by hand, as "SHUTTER1" through "SHUTTER6". The bank table already defines each shutter's button name. That leaves two lists of the same thing that can drift apart: adding a shutter or renaming one means editing this map as well. The map should take its shutter entries from the bank so that the bank alone defines them.

Right now Controls() builds a static map from a brace list. It holds thirteen entries: the six SHUTTERn names paired with Control::SHUTTERn, plus the routines, ExposureSel and ENDPROGRAM. The bank rows already carry button_name. Elsewhere in the project, shutter controls are moving to ShutterControl(s), and the button placement and Panel::Click now walk the bank. This map is one of the remaining places that repeats the shutters by hand.

I'll keep the static map but build it in an immediately invoked lambda. It starts from the named non-shutter entries, then loops s from 1 to kShutterCount and emplaces Bank(s).button_name against ShutterControl(s). The key type is std::string, so constructing it from the string_view button_name has to be explicit. emplace does that for me, where an initializer list would not. The lambda still runs once, under static-local initialization. One edge case: emplace silently ignores a duplicate key, so a bank name that collided with a routine name would be dropped. The names differ today. A test should check that every shutter's button name looks up to ShutterControl(s), and that the map's size equals the named entries plus kShutterCount.